Several assertions in this test file sit on lines too long for the project's formatting rules. Running the formatter over the tree rewrites them, so the file shows up as changed in unrelated work and makes those reviews noisier. The file should match what the formatter produces: long comparisons and verifications wrapped, and the settings initializer list laid out one entry per line. The tests must check exactly what they check today. Every argument list, expected string and condition stays the same, and only the layout changes.

The tests in this file build `DetectJob` and `CutJob` argument lists and check them. Several checks are written as single long lines. One is the comskip argument comparison, and another is the combined check that neither `-noskip` nor `-hr-edl-seek` appears. Others are the comparison of the last five mencoder arguments, the `mencoderArguments` call with `/v/.part` and `/t/cuts.edl`, and the joined-string check. The expected outcome text in the run test is also on one long line. In `testSettingsText`, the `iniText` initializer packs two key/value pairs per line. The formatter would lay all of these out differently. Nearby work in the task-runner and job code is probably going through the formatter too, so this file should be made to match it now.

I want the exact layout the formatter gives, not a hand-picked one. Otherwise the next run would change it again. For `QCOMPARE`, the break goes after the first argument and the second argument aligns under it. The `&&` in the `QVERIFY` starts the continuation line. The long `const QStringList options =` declaration breaks after the `=` and uses a continuation indent. The `join(...).contains(...)` chain breaks before `.contains`. The `iniText` list no longer fits as packed, so it goes one pair per line.

I considered two other fixes. One is pulling the expected lists into named locals. The other is wrapping the block in formatter-off comments. The first changes how the tests read and adds names that carry no meaning. The second hides the file from the formatter for good. Neither is worth it for a layout problem. I also keep each string literal whole, including the long expected outcome message and the `-noskip -mc 0 -hr-edl-seek ...` fragment. Splitting a literal would make the expected text harder to compare against real output, and the formatter leaves literals alone anyway.

There is one thing to watch while wrapping. The brace-initialized `QStringList`s inside `QCOMPARE` must keep their surrounding parentheses. Without them, the commas would split the macro arguments and the test would not compile. The boolean in the combined `QVERIFY` must stay one expression inside the macro, with only a line break added. No argument, element order or literal may change. That includes `./-show.ts`, which the test uses to check that a recording named like an option is never taken for one.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the suite passes exactly as before. A fresh formatter run over this file should also leave it untouched. That second check is what shows the layout is the formatter's own.